The simulated world's control socket cannot report two things that test harnesses and helper processes need.

First, a process that relays a device's input to another runtime only ever sees the buttons currently held. A press that starts and ends between two of its reads is lost.

Second, nothing can ask the world what latency the camera's frames actually had over a span of time. On a busy machine that latency can stray from the scenario's nominal figure. Without it, the closed-loop latency test judges the tool against the wrong value.

Today `World::Apply` answers `get` through `Describe`, which prints the pose, the connected and tracked flags, and `d.buttons` from either the snapshot or `StateAt(time)`. That button field is the held state only. The world already keeps `latchedPresses_` per device, so a reader that consumes latched presses can be given what it needs. I'll add a `read` command that calls `Describe` with the current snapshot and `ReadButtons(c.device)`. `Describe` gains an `int64_t buttons` parameter that defaults to -1, and a negative value means "use the held buttons". That keeps `get` and every other caller unchanged, with no second formatting routine. `ReadButtons` presumably merges latches and clears them; I need to check that it takes the mutex the way the rest of the world does.

For frame latencies, the world gets a `FrameLog` member, `cameraFrames_`. It locks on its own, because the camera records into it from its own thread while commands run. It is exposed through `CameraFrames()` so the test can query it directly. A `frames <from> <until>` command returns `DescribeFrames` of `Between(c.time, c.until)`, formatted with snprintf as "ok <frames> <mean> <min> <max>" in milliseconds to three decimals. An empty span prints zeros. The parser must reject a missing bound, reversed bounds, NaN and negative times. The camera side must actually call `Record`, which still needs a look.

Tests should pin down that both new verbs parse and that the malformed `frames` lines are refused. They should check that the command's reply for an empty world is exactly "ok 0 0.000 0.000 0.000". They should also check that the reply covers only the frames inside the span, and that entries are pruned once they are a minute older than the newest. The latency loop test should then compare the tool's result against the logged mean rather than the nominal parameter.